The end-of-generation toast picks its text from a global translation lookup instead of the owning window's language. Other UI pieces now translate through the window's own translator, so this toast can come out in the wrong language or fall out of step with them. It should use the same translations as the window that ran the generation.

WindowObserver holds the window's progress view, a cancel callback and the toast sink fetched with ToastsOf. In Finished it calls ShowGenerationEnd with only the sink and the summary, so the summary's text is probably translated through some process-wide lookup. Toast hosts, editor pages and list delegates are moving to an explicit translator passed in from the window, and ShowGenerationEnd is being reworked to take one as well. I capture the window's translator at construction from window->Bindings().texts and pass it through.

I store it as a shared_ptr<const Translator>, like the toast sink. The observer may outlive the window during a generation, and it must not hold a dangling reference. A null window gives a null translator, just as it gives a null sink. Finished then shows nothing unless both are present, so I don't dereference null. Any other callers of ShowGenerationEnd need updating, which I still have to check. A test should confirm the finished toast uses the window's translator, and that a null window or null translator produces no toast and no crash.